When a subscriber joins late, after a long burst of streamed deltas, it is replayed everything that has been kept. The benchmarks do not measure how long that replay takes. Two paths matter: the agent host on its own replaying a burst of 20,000 deltas, and a whole node replaying to a socket client for a burst that stays just below the thread's log cap. We want a benchmark that times both paths and reports how many records the host replays. That way we can see what a late join costs, and any future change to how records are kept can be checked against it.

The benchmark file already drives the real agent on PATH through the fixture. It has helpers for this: a Rig that starts a thread behind a socket, a Subscriber, and followTurn. None of the existing benchmarks time a late join. That cost is now worth watching, because the host and the thread's log are changing how they keep records. Deltas will be held as a small packed block plus their sequence number, and will be expanded back into a full record when they are read back, as when someone subscribes. So replay is the point where the packing can cost time.

I plan to measure both layers in one iteration. For the host, I start an agent::Host and subscribe from 1 with a follower that sets a Signal on TurnEnd. Then I send "burst 20000" and wait up to 60s, skipping with an error if the input fails or the turn never ends. Once the turn is over, I time a second Subscribe from 1. Subscribe replays the kept records under the lock before it returns, so measuring the call alone captures the replay. The callback counts records and touches Text through DoNotOptimize so the expansion is not optimized away. I report host_ms and host_records. The record count matters because the keeping logic may drop records once it passes its limit, and then the number shows what was actually replayed. Afterward I unsubscribe both, stop the host, and wait on Done.

For the node, I start a Rig thread and follow a turn of "burst 19950", which is chosen to stay below the log cap. Then I time the construction of a second Subscriber, which returns once it has read the replay, and report node_ms. A small msSince helper keeps the timing readable. As with the other end-to-end benchmarks, this runs one iteration with three repetitions and reports aggregates only.